The document GL tests build their own scene by hand: a 256 × 256 table, a fake clock, their own frame helper and their own teardown that must drop the documents while the GL context is still current. The other component GL tests already share one scene fixture, so this copy can drift from them in colours, clock handling and cleanup order. I want the document tests to run on that shared item scene, with the same frame and teardown behaviour as the other component tests. Their coverage must not change: page display, strip page turns and deleting a document mid-render.

Right now DocumentGLTest derives from GLTest. In SetUp it makes its own ClockedVisGL of 256 × 256, switches on the fake clock and turns mipmapping off. TearDown resets that vis by hand so the documents are deleted while the context is current. frame() binds the test framebuffer and calls vis->frame() directly, so nothing in it moves the fake clock. create() takes x and y, but every caller leaves them at the default 128, 128. All of this repeats what ContainerScene and ItemScene already do for the other component tests, and ContainerScene builds the same 256 × 256 vis with a fake clock.

My plan is to derive from ItemGLTest and reach the vis through scene().vis. After the base SetUp I turn mipmapping off only when gl is set, since the base probably leaves the scene unusable without a context. create() loses its unused position parameters and always places the document at 128, 128. frame() becomes scene().frameAfter(gl, 20), which probably moves the fake clock 20 ms before drawing. That is a change from today's frame(), so the frameUntil loop may now see time pass. I need to check that its 60-second bound, and the isRendering and hasNoPageYet checks, still behave. I drop the hand-written TearDown, but only if ItemGLTest destroys the scene while the context is still current. I have to confirm that before I rely on it, because DeletingADocumentWhileItsPageRendersDropsThePage depends on documents going away cleanly.

I choose this over moving the vis setup into a local helper. A local helper would keep a second copy of the scene, and sharing the fixture is the point. It also brings in ItemScene's colours, including the blue border, so any pixel checks in these tests need a look. The headers change to the shared test-support header in place of the old vis test headers.

The tests must pin down that the first page still shows and the strips still turn pages. After a PDF is deleted mid-render, a new PS document must still report its own page count of 2 and not the deleted PDF's. The tests must also skip cleanly when no GL context is available.